When an input has load combinations, "Raport" and the N–M capacity dialog work from the single-state run. The background combinations run computes only each row's numbers, with no diagrams. So the report and the N–M dialog cannot show the governing combination the way kolvan-cli --raport does for the same input.

Both should reflect the combinations' run once it has finished or been cancelled by the user. An open N–M dialog should follow it. The buttons should be enabled only then. After a language change, the combinations' results and messages should be in the new language.

Today `oblicz_kombinacje` clears the table's results. If there are no rows it calls `przerwij` and returns; otherwise it starts `rachunek_kombinacji_->uruchom(stan, jezyk_)`. The `gotowe` signal carries only a vector of `TWynikKombinacji`, which the window pushes into the table and then widens the combinations window. The background job turns off the N–M curve and the general-method diagrams, so nothing usable for the report survives the run. Nothing in the window records whether combinations are running, done or cancelled. A Cancel in the progress dialog just calls `przerwij`, and the window never hears about it.

The job itself will keep the whole `TPrzebiegKombinacji`, with the governing row's diagrams, in a shared pointer. `gotowe` then hands it over along with the rows, and a separate `przerwany` signal fires only when the user cancels a run that was actually in progress. On the window side I want one small state machine instead of scattered flags. `stan_kombinacji_` takes the values brak, w_toku, gotowe and przerwane. It sits alongside `przebieg_kombinacji_` and `jezyk_kombinacji_`, the language the run was made in.

`oblicz_kombinacje` always resets the kept run. It sets the state to brak when there are no rows, or to w_toku after starting a run, and records the language. Either way it calls `odswiez_przyciski_wynikow`, so "Raport" and "Nośność N–M" can stay disabled while rows are still being computed. I could recompute the governing row on the window's thread when the report is asked for, but that would block the UI. It would also duplicate what the job already walks through.

Two handlers, `kombinacje_gotowe` and `kombinacje_przerwane`, set the state, keep or drop the run, and refresh the buttons. If the N–M dialog is visible and allowed, they also call `odswiez_nosnosc`. A cancelled run still leaves the report usable, marked as cancelled, so cancelling must not dead-end the user.

For language changes, `kombinacje_w_jezyku` reruns the last Calculate's input (`przebieg_->wejscie`). It does so only when the state is gotowe or w_toku and the language differs from `jezyk_kombinacji_`. After a cancel or with no rows, it leaves things alone.

Elsewhere, the header needs the new members and declarations, and `przebieg_raportu` has to compose the run with the creep steps and the combinations' run. The language-change path still needs a look so that it calls the rerun. Tests should pin down several cases. Buttons stay disabled while the run is w_toku. They become enabled after gotowe or after a user cancel. A new Calculate drops a stale `przebieg_kombinacji_`. `przerwany` is not emitted when nothing was running. Switching language reruns only a delivered or running set.